The moon lander window is moving off its old form class onto a new window class with plain accessor names. The caption-fit test still reaches the lander through the old class and its old level-option accessor. It has to drive the new window so the check keeps covering every lander level.

Right now the caption-fit test includes "lander/frmlander.h". For project 4 it casts the menu's current project to lander::frmLander and reads its optMode() option group. The menu registration is switching project 4 to construct lander::LanderWindow. Once that happens, the qobject_cast to frmLander probably returns null and the lander part of the test breaks.

The fix is to include "lander/landerwindow.h", cast to LanderWindow, and call levelOptions(). The sound tests already use that accessor, indexing it with a level and clicking the option it returns. The rest of the loop stays as it is: it walks levels 0 to 3, skips any level whose option is missing, chooses the level, and presses "Start".

I don't keep the old header. This test never creates the lander directly, so it has no need for it. The test should still confirm that each lander level's captions fit their controls once a game is in play.